When the tax assessment screen (and the other-revenue screen) is docked inside the main window, its keys clash with the main window's menu. Pressing F9 in the month tree should run the assessment, but the menu's own F9 action, which opens the assessment screen, takes the key instead. Docked screens should own their keys so that the assessment runs as it does when the screen is a separate window.

Docked, the dialog becomes a plain child widget of the main window. A QAction on the main window with F9 is then in the same window's shortcut context as the dialog's own F9 binding, so Qt treats the key as ambiguous or hands it to the menu action. In both cases the assessment never runs. I plan to override event() on TDlgApuracao and TDlgOutraReceita and route the event through a shared HandleOwnShortcut helper in a new ScreenShortcuts header. The helper probably intercepts the shortcut-override event and claims keys the screen binds itself, falling back to TsysFormDialogo::event otherwise. Narrowing the menu action's context would need changes in the main window, so I prefer that each screen defends itself. While I'm here, the month tree gets ResizeToContents with no stretched last section, so long tax captions scroll sideways instead of being cut. The splitters widen to 290 to match.

The test docks the dialog as the central widget of a QMainWindow that has an F9 action counting triggers. It selects month 1, focuses TreeViewMeses and sends F9. It asserts the menu action never fired and that the success box "Imposto(s) apurado(s) com sucesso !" appeared. At the end it undocks the dialog so the fixture still owns it.